The benchmark run says nothing about printing. Printing a contact report whose comment is very long, with its cell placement and tab handling, has no timing and no pass/fail target. A slowdown that grows faster than the text, or an outright print failure, would go unnoticed. I want the bench to time the printed report at two comment lengths and list it among the other rows. It should state whether the time grows linearly, and count any printing failure in the run's failures like the diary search does.

Today `run` gathers rows from each data set, then the diary search, start-up and safe-write figures. It prints the targets with `verdict`, such as the under-1-GiB peak memory check. It counts diary failures into `failures`, but printing is never exercised. The print layout is getting busier. Cells are now decided from the last one back so that none covers the next. Ends are measured with `TextEnd`, which follows tab stops. Long, tab-laden values could probably make that cost grow faster than the text, so the bench should guard it.

I'll add a "printed report" stage right after the diary search. It uses `o.work` and a comment of 128000 characters, or 12800 and a single repetition under `o.smoke`, otherwise `o.reps`. Its rows go into the table. An absolute time limit would depend on the machine, so I compare instead. The time for the full length is divided by the time for one eighth of it, and the check passes if the ratio is at most 10. The fixed cost of the rest of the report only pulls that ratio down. The ratio may be missing, for instance if a measurement fails, so the target line is printed only when it exists. Its failures are reported as "FAILED in the printed report" and added to the count.

The measuring itself goes in a new header beside the other bench helpers. Correctness of the layout (no overlaps, preview matching paper, tabbed words reaching the PDF) belongs to the print tests. The bench should pin only the growth ratio and the absence of print errors.